With extreme amounts, sponge and wave effects overflow a signed 32-bit product: twice a sponge displacement, or a wave row offset. A sponge amount near INT32_MAX, or a huge wave ratio without wrap, should still give a defined picture and not undefined behaviour.

In ApplySponge, any Amount above CodedAmounts goes to the pixel-by-pixel path. There it draws R from Random.Below(Amount), and the displacement arithmetic that follows probably doubles a value on the order of Amount. For an Amount near INT32_MAX that product no longer fits in int32_t. Capping Amount at 1 << 30 keeps twice any displacement inside 32 bits. Nothing visible changes, because a displacement that large already carries a pixel past any real picture. The cap also keeps the existing per-pixel path and its Random.Below draw count, so the random stream is unchanged for every amount at or below the cap. I'd rather do this than widen the arithmetic to 64 bits through the loop, which touches more code for no gain.

ApplyWave has the same class of problem when Wrap is off. RowShift[Y] can be huge, so I clamp the shift to [-W, W]. Any shift whose magnitude is W or more already pushes the whole row outside. The test should run the sponge with INT32_MAX and check that every output pixel is one of the original's colours. It should also run a non-wrapping wave with a 1e30 factor and expect white everywhere except where both shifts are zero.